When the FTP client connects through a SOCKS proxy, the destination host name is always looked up locally and only an address reaches the proxy. SOCKS 4A should always hand the proxy the name, and SOCKS 5 should do so when asked (the CLI's --socks5-hostname). This matters for hosts that only the proxy's side can resolve, and when local lookups are unwanted.

Today IpSocksFirstRequest and IpSocksReply take only a TSockAddrIn destination. So the 4A request carries a real address, and the version 5 connect request is built from an address by IpSocks5ConnectRequestTo. On the socket side, Connect refuses an unspecified address outright, so "no address, the proxy knows it" cannot even be expressed. I give both request builders an optional DestName, defaulted to empty so existing callers keep their behaviour. When it is set, Dest carries only the port. The 4A request then uses 0.0.0.1 with the user code followed by the NUL-terminated name. The version 5 request uses address type 3 with a length byte. I also add a SendsNames query on the server info: true for 4A, never for 4, and for 5 only once SetRemoteLookup(true) has been called. Assign has to carry that flag along, because sockets work on their own copy of the info.

The socket gains ConnectByName. It refuses names that are empty or longer than 255 bytes, and it refuses them when no names-capable proxy is set. It remembers the name so that Connect's unspecified-address check can be relaxed only then. Any later Connect to a real address clears the name. The multi-client callers switch to it only for non-numeric hosts, and the CLI session passes the option through. The unit test should pin the exact 4A and 5 bytes for "ftp.lan" on port 21, the SendsNames truth table, and that a copy made with Assign keeps the flag.